The image codec tests include a shared header whose name no longer fits its contents. It now holds byte builders, fixture pictures, and table helpers as well. The tests should include the renamed shared header so they keep building. Comma-operator returns in the helpers should become plain statements, because they are hard to read.

This file includes "tests/image/PictureChecks.h". The shared header, which now probably lives as "tests/image/CodecTestSupport.h", carries the byte-level builders, the decode and encode helpers, the fixture namespace with Rgb, Grey, Pal16 and Mono, and PixelFunction with Argb. So every codec test needs to switch its include, or it stops compiling. The other test files are moving the same way. This file only needs its include line changed to the new name.

While I'm here, the want lambda in the encoder round-trip test assigns c.rgbReserved and returns c through a comma operator. That hides the assignment inside a return. It also stacks a nested conditional on top, which is easy to misread. I'll split it into an assignment followed by a return. The expected alpha stays the same: it is kept when full, and when mask is set it is forced to 0 below 128 and to 255 otherwise. The existing round-trip test already pins this down, so no new test is needed. It just has to keep passing.